The enum that picks the texel source for textured span loops (direct or paletted, 32 or 16 bit) is named in a way that reads as a generic "source" and sits badly next to the texel walks. The dispatch should say what it selects, and 32-bit alpha blending, the most common blend, should get faster.

Today FindTexturedSpanLoop takes a SourceKind, the blend mode and a LoopVariant. It switches on the mode and hands off to the per-mode selectors: SelectCopyLoop for plain, and the add, alpha, multiply, subtract, inverted-alpha and multiply-alpha selectors in their own translation units. It is explicitly instantiated for ExactTexelWalk and FixedTexelWalk. The enum only says which texel layout the span reads, so I am renaming it TexelKind in the header. I am doing this while adding a packed path for alpha by P on 32-bit pixels. I prefer a plain rename to a type alias, because an alias would keep two names for one thing.

The rename has to land together in the header declaration, in this dispatcher, and in every per-mode selector, including each explicit instantiation. If one is missed, the declared and defined signatures differ and the build fails to compile or link. Callers outside these files that still spell the old name need a look. The mode switch itself does not change. A test should check that every mode the comment lists returns the same loop as before for each kind and walk, and that the packed alpha output matches the per-pixel blend exactly, including keeping the X byte.